Loading the station table is tied to the global conversion context: StationTable::Load reads the station mode and path from it. It also builds the beside-the-GPB station name in a fixed 261-byte buffer, so a long GPB path silently yields no station records. Callers need to say where station blocks come from for each load, without the context, and paths of any length should work.

Today Load takes only the GPB path. It consults Ctx().StationMode and Ctx().StationPath to choose between no file, a named file, or the file beside the GPB. In the beside case it calls MakeStationFileName into a char buffer of kStationPathSize, and a name that does not fit returns 0 with no records. The conversion code around it is moving from fixed request records to a job that carries its own station source and path, so the table should take those as arguments. I'm adding a StationSource enum whose values match the public RAWCONV_STATION_* constants (the options code pins that with a static_assert), and giving Load a source defaulting to beside plus an optional station_path. A null path in file mode becomes an empty string, so it loads like a missing file. I'm not widening the fixed buffer. Instead, StationFileName returns a std::string sized from strlen(gpb_path) plus the extension, so length stops mattering. MakeStationFileName stays for existing callers.

Since the error text may no longer live in the context, I expose Message() from the loaded file record, and the header comment should say so. The include moves from api/file_ext.h to naming/file_ext.h. Tests should cover each source, a null station_path, and a GPB path longer than 260 bytes that still finds its station file.